Free functions in the JPEG codec, in its tests and in the test-picture helpers use lowerCamelCase names such as decodeJpeg, readJpegSize, makeJpeg and putBigEndian16. The same goes for PictureError's file() and reason() accessors. This clashes with the project's naming convention, which wants functions and methods to start with a capital letter. Every function and accessor in this area should follow that convention, so the code reads consistently and new code has one obvious style to copy. Behaviour must not change: the same pictures decode, and the same errors are raised with the same messages.

Today the JPEG test file calls the codec through lowerCamelCase names: decodeJpeg, readJpegSize, jpegScaledSize and jpegDenominatorCovering. It calls the test-picture helpers the same way: makeJpeg, makeJpegWithScans, jpegSofHeightOffset and putBigEndian16. It also reads errors through PictureError::file() and reason(). The file has its own local helpers too: quadrants, expectNear and manyScanJpeg. All of these break the convention that functions start with a capital letter. Everything else, including the gtest test names, the JpegColours enum and the Case structs, already looks fine.

This is a pure rename, so the only real risk is a missed call site that then fails to compile. The helper header declares MakeJpeg, MakeJpegWithScans, MakeGif, MakeBmp, NoisePicture, PutBigEndian16 and JpegSofHeightOffset. Its source file defines them, along with the internal EncodeJpeg, AppendBytes and Check. The decoder's internals move the same way: FailWithMessage, EmitMessage, WatchProgress, ConvertCmykRow, ReleaseBuffer, AllocateImage and RunDecoder. Function pointers handed to libjpeg and giflib change too, namely progress_monitor = WatchProgress, the QImage cleanup ReleaseBuffer, and the EGifOpen writer AppendBytes. Those only need the new name at the point where they are assigned, because the C libraries never see what they are called. Probably orientedSize and similar helpers in the decoder need the same treatment; I still need to look there.

I considered leaving the test-local helpers in lowercase, since they live in an anonymous namespace and nothing outside sees them. But then the file would mix two styles and the convention would look optional. So Quadrants, ExpectNear and ManyScanJpeg get capitalised as well. The same reasoning covers the private helpers in the decoder and the encoder.

The risky part is the public surface. Whatever header declares DecodeJpeg, ReadJpegSize, JpegScaledSize, JpegDenominatorCovering and PictureError's accessors has to change in the same step. Every other caller across the project also needs a search, for example GIF or BMP tests using MakeGif, MakeBmp or NoisePicture, and any viewer code that reads e.file() or e.reason(). Names that belong to libjpeg and giflib stay exactly as they are, including jpeg_create_decompress, jpeg_scan_info, EGifPutScreenDesc, GifMakeMapObject and EGifGCBToExtension. Qt's own methods such as isEmpty, contains, toStdString and pixel are not ours to rename either.

Nothing else in the code should change. Literals such as the "too large" and "scans" message checks stay the same, and so do the tolerances of 4 and 6, the quality values 75, 90, 95 and 98, and the denominators 1, 2, 4 and 8. The cases for 65000 x 65000 and 16385 x 16384 stay, as do the scan counts in ManyScanJpeg. The denominator of 3 is still expected to throw. The comments in the decoder that explain the JWRN_JPEG_EOF refusal and the huge-page allocation remain accurate, because they describe behaviour rather than names.

Since behaviour does not move, I need no new tests. The existing suite is the check, provided it compiles and passes unchanged in meaning. That covers full-size baseline and progressive colours, quarter-size rounding against libjpeg, the covering denominator, conversion of grey and Adobe CMYK, refusal of damaged data with the file name and a non-empty reason, the size limit, and the scan limit. If anything was missed, the build breaks rather than failing quietly, which is what makes a broad rename in one step acceptable.